Our UTF-8 support only decodes or validates whole byte ranges. Code that walks text one character at a time (cursor movement, truncation, measuring) has no way to step through bytes with the same lossy rules. We need per-code-point decoding that agrees exactly with the whole-string decoder on where U+FFFD appears and how many bytes each replacement consumes, so both views of a string never disagree.

Today decodeUtf8Lossy and appendUtf8Lossy turn a byte range into a string, replacing each maximal ill-formed subsequence with one U+FFFD, and isValidUtf8 answers yes or no. Nothing yields a single code point plus how many bytes it took. I could write a small standalone decoder, but it would re-implement the maximal-subsequence rules and drift from the bulk decoder. Instead I'll build the per-code-point function on the same sequenceLength helper. A result of 0 means ill-formed: return U+FFFD and consume the `bad` count it reports. Lengths 1 to 4 assemble the value from the lead byte's payload bits and the continuation bytes. The header also needs the result type, with a value and a length.

The test should pin down agreement. For every case in the existing ill-formed table, I step through the input one code point at a time and re-encode each value by hand. U+FFFD re-encodes to its three bytes, so the result must equal the same `decoded` string the bulk decoder is checked against. One risk is that if `bad` could ever be zero, the stepping loop would never advance. I still need to confirm that sequenceLength always reports at least one byte for ill-formed input. I also need to check how it behaves on an empty view, though the test loop never calls it past the end.